The guard-layer tests check what gets printed and recorded when an argument can't be converted, but not that the block itself is left alone. A refused argument could still reach the block's set, gen or proc and nothing would notice. Nothing settles which report wins when both proc arguments are refused. The truncation test also checks only one long text and one short copy. It does not cover the exact length limit, writes past the given size, or a missing source text. I want these pinned down so later edits can't quietly change them.

Today ArgumentConversionFailures runs each bad-argument row and compares three things: the captured stdout, the recorded flag and info, and the error text. The faulty_block test block converts its arguments itself in set, gen and proc, through get_int, get_bvec and get_vec, before its planned fault. So if the interface layer ever passed a record it could not convert, the block would start work on it. The row would still print something plausible and the test would pass. Nothing in the rows tells a refusal by the interface apart from a refusal by the block.

The cheapest way to tell them apart is a global counter, g_block_calls. I bump it on entry to faulty_block's set, gen and proc, reset it before each row, and expect zero afterwards. I first thought of checking the message text instead. That doesn't separate the cases, because the crash text names the create_var step either way. Planting a fault in the block doesn't help either, since the rows must run with no fault planned. A counter at the top of each operation is direct, and the failure message can say plainly that the block was called with a refused argument.

The second gap is the case where both proc arguments are bad. The interface converts the clock enable first, so its report should be the one kept. I want three combinations as rows. Two unknown type codes, 98 for ce and 99 for x, should report code 98. That proves it is ce's report and not whichever one came last. A malformed bit ce with an unknown x should give the p_s_ce crash text. An unknown ce with a malformed x should give ce's unknown-type report. All three should expect flag 5, matching the existing proc rows. The block tests for circbuff and tedg that checked a wrong ce and wrong x together are going away, so this ordering is now pinned here, at the interface level.

For truncation, the error text buffer holds 1023 characters plus the end mark. I test n in {1022, 1023, 1024, 2000} and expect min(n, 1023) characters, so both sides of the boundary are checked rather than one long string. That needs the algorithm header for std::min.

The bounded_copy check so far used a 4-byte array, so an overrun would go unseen. Instead I copy into a 9-byte buffer pre-filled with '#', passing size 4. I check that the result is the first three characters of the source and that bytes 4 onward still read "####". I cover texts longer than, equal to and shorter than the limit, down to empty. A null source should leave an empty string and touch only the first byte. I still need to look at whether bounded_copy handles nullptr today or needs a guard. The related create_var change, which throws on a null record, points the same way.

Before trusting the new rows, I should confirm that unknown type 98 really reaches the same create_var "unknown type" report that 99 does, with the code in info. The test should pin exact stdout, flag, info and text for each new row, plus zero block calls for every row, old ones included.